On a file opened with kModeAsync, Read and Write only submit the transfer and return the bytes asked for. The library's copies, line readers and Peek take that number as bytes actually moved and reuse the buffer too early. They should wait until each transfer has really finished.

Today a file opened with kModeAsync owns a CAsyncCtrl. Its Read and Write submit the transfer and answer with the requested count, and the real result is collected later. CopyFromMemory, CopyIntoMemory and CopyThroughBuffer call Read and Write directly, and so do ReadUntil and IStream::Peek. On such a stream they count bytes that have not moved yet, hand a buffer to the next step while the system may still be filling or draining it, and Peek steps back by a count that may be wrong. Changing the meaning of Read and Write on async files would break callers who collect results themselves.

So I declare ReadCompleted and WriteCompleted in this header, next to TransferExactly. When the stream has an asynchronous controller, they submit the transfer and wait for it to end through its ReadAndWait and WriteAndWait. Those calls return the bytes really moved, fewer at end of file or on failure, and nothing is left listed for Collect. Any other stream's Read or Write answer is passed on unchanged. The copies, the line reader and Peek switch to these functions, and I probably need to check that TransferExactly and the other functions here go through them as well. A test should pin that a copy from an async file reports the true byte count and stops on a short final read, and that Collect sees nothing afterwards.